The player's settings pages still misbehave in ways the config-page tests never catch. When the decoder priority is changed elsewhere, such as in the settings dialog, an open decoder page with auto-apply on writes its own reading of it back. The settings dialog should be one shared, non-modal window that keeps unsaved edits when closed and reopened. The OpenGL, ANGLE and log-level boxes should match stored values regardless of case and show nothing when no value matches. The filter page should show both descriptions as soon as it opens.

Today, when DecoderConfigPage::updateDecodersUi refreshes the rows from the stored priority, it calls setChecked on each row directly. A row's check change is the same signal a user click produces. On a page with auto-apply on, that means merely displaying a priority stored by someone else, for instance the dialog, triggers the edit path and stores the page's own view of it. That view is probably the registration order, or a partial list taken mid-refresh. The fix I want is narrow: wrap the setChecked call in a QSignalBlocker so the display never counts as an edit. Row ordering still happens in the same loop.

Blocking signals is better than adding a "refreshing" flag that the slot checks. The blocker is scoped to the single call, cannot be left set by an early break, and keeps the slot free of state it has no business knowing about. The test, settingsChangeIsShownNotWrittenBack, builds a page first and then stores a priority through Config. It checks three things: the stored names come back unchanged, uiPriority matches decoderIdsFromNames of the stored list, and the rows stay in registration order with exactly the stored names checked. The test needs two cases. In one, the stored list is a reordering of both decoders. In the other, it drops FFmpeg entirely. The second is where an unchecking signal would most obviously corrupt the stored list.

For the dialog, the test asserts one ConfigDialog among the application's top-level widgets after ConfigDialog::showInstance. It must be visible, not modal, and have no parent. It also uses the buffer spin box, found by its 32767 maximum. After an edit, close and a second showInstance, the test expects the same object, visible again, with the unsaved value intact. Closing has to hide the dialog rather than delete it. I end with hide so the next test starts clean. How the dialog is created and kept today still needs a look. The test states the outcome rather than the mechanism.

MiscPage's combos get a data-driven test. In the matching case, a stored "d3d11" and "DEBUG" select "D3D11" and "debug", and commitUi then stores the lowercase forms and Desktop. In the other case, the values match nothing: an invalid OpenGL type, "vulkan", and "verbose". Each box must then have no current item, and committing stores Auto and empty strings. I find each box by an item it is known to hold ("OpenGLES", "WARP", "warning"), so the test does not depend on layout order. Whether the page currently matches case-sensitively or falls back to index 0 is something I have to check in MiscPage itself.

AVFilterConfigPage should show both filter descriptions as soon as it is built, without waiting for a selection change. Switching the video box to its second filter should update the video description and leave the audio one alone. The test needs at least two video filters and one audio filter. It looks labels up by LibAVFilter::filterDescription text.

Alongside this, AVFilterSubtitle holds its player as a QPointer, because the player can be destroyed before the filter. The playerGoneFirst test covers that: toggling auto-load and starting playback after the player is gone must not touch it. The video-EQ slider captions are also marked with QT_TR_NOOP so they can be translated. The test file needs the new headers for the filter page, MiscPage, LibAVFilter, QApplication and QLabel.